A request's checksum string is parsed again at every stage it passes through: once when the registry screens the request, again when a request joins a running download, again when a download task is built, and again when each caller's result is checked. These parses can drift apart, and a task built outside the registry quietly checks nothing if its string does not parse. The checksum should be read once, when the request is accepted, and that one reading should serve the whole run. Refusals, reuse and verification must behave exactly as they do now.

Today `execute` runs a chain of refusals (empty URL, identity header, proxy, checksum, file key, stream target). The checksum step calls `parseChecksum` into a local `ExpectedDigest` that nothing uses afterwards. Then `acquireTask` holds the registry lock while it decides whether to join, replace or wait. The raw `request.checksum` string travels on from there. `FileDownloadTask::join` parses it to decide which digest to want. The task constructor parses it into `expected_` and `checked_`. `executeFor` parses it up to twice more before comparing digests. That makes four readings of one string, and each one has to reach the same answer.

The fix is to read it once and pass an `std::optional<ExpectedDigest>` instead. An empty value means no check. I move the refusal chain into a `refusalOf` that returns the refusing response, or nothing when the request may run. It also fills in `request.fileKey` and `*expected`. That leaves `execute` short: refuse through `complete`, or acquire the task and run it. The checksum refusal message now comes from a reading helper that returns the message. I still need to look at that helper, so the text stays "illegal checksum: " with the first 80 characters of the value and the hint naming sha256 and md5. A checksum that is an empty string must give no digest and no refusal.

`acquireTask` needs the digest too, and its loop body has grown hard to follow. I split the locked part into `listTask`, which returns a `Listing` holding the joined or new task, the cancelled predecessor, the unlisted finished task and the cancelled-while-waiting flag. Task construction goes into `newTask`. Both require `registryMutex_`, and `newTask` needs it because of the identity it reads. I keep the `Listing` outside the lock scope so that a finished task whose last holder this is gets released after the unlock. Before, `finished` lived across all loop iterations. Now it goes at the end of each iteration, which is still outside the lock. The branch order stays the same: cancelled while waiting, join a live task, wait for a cancelled predecessor, take over the entry of an ended predecessor, otherwise list a new task.

Other files follow. `join` takes the optional and wants its algorithm. `ExtraDelivery` carries the digest rather than the string. `executeFor` takes the optional, and its comparison moves into a small `checkContent`. The task constructor takes the digest as a parameter and drops `checked_`. The checked-stream rule, which forces one transfer, now tests `expected.has_value()` instead of a non-empty string. That only differs for malformed strings, and the registry already refuses those. The header needs `<optional>` and the digest header included.

There is one change in behaviour to watch. A task built directly now checks only what its caller hands it, and no longer reads `request.checksum` on its own. Direct constructors, probably in tests, need a look so that they pass the digest they mean.

Tests should pin down the following. A malformed checksum is refused with `ILLEGAL_CHECKSUM` before any fetch, with the same message. A request with no checksum is never verified. A joiner whose checksum differs from the starter's, on the same target or on another one, still gets its own verdict, including the "content dropped" failure. A checked stream still runs a single transfer. A request made from a finished task's `onComplete` starts a new download. A request cancelled while it waits on a cancelled predecessor still completes as cancelled.